Printing a drawing to a file fails in a chroot, a small container, or anywhere else /proc is missing or hidden. The in-memory file that a printout is written through is handed to its writer by a name under /proc/self/fd, and that name cannot be opened there. The file should work in such places too: it should be backed by an ordinary temporary file in TMPDIR (or /tmp) that is written and read the same way and is gone once its owner ends. Reading it back should also return everything the writer left, whatever its size.

Today the constructor calls memfd_create and sets the name to "/proc/self/fd/" plus the descriptor number. It never checks that this name can be opened. Without a mounted /proc, or with something else mounted over it, the descriptor exists but the writer cannot open it by name, so every print to file fails. Read takes the size from fstat, then preads until it has that many bytes. If it gets zero bytes before then, it returns false. The result therefore depends on the size staying the same between the fstat and the reads.

I will let the constructor take the descriptor folder as a parameter, probably defaulting to /proc/self/fd in the header, so a test can point it at a folder that does not exist. After memfd_create succeeds, I probe by opening the name write-only with O_CLOEXEC, the way the writer will. A quick stat would not prove that the name opens for writing. If the probe fails, I close the memfd and fall back to mkostemp under TMPDIR, or /tmp when TMPDIR is unset or empty. If mkostemp fails, the path stays empty and the descriptor stays negative, so Valid should still report false. An accessor for the in-memory flag lets callers and tests tell the two cases apart.

The temporary file has to be removed when its owner ends. Another process could have unlinked the name and reused it by then, so the destructor compares fstat of the open descriptor with lstat of the name. It unlinks only when the device and inode match, and it closes the descriptor in every case. I also change Read to pread in 64 KiB chunks from the current length until it reaches end of file. It fails only on a real error and retries on EINTR, so a change in size while reading no longer breaks it.

The tests should check that the default case is in memory. They should set TMPDIR to a test folder, give a folder that does not exist, and check that the file lands in the test folder, reads back correctly, and leaves the folder empty afterwards. Where a namespace-root run is possible, they should mount a tmpfs over /proc and check that the fallback serves.